A texture brush drawn through the preview printer is recorded as a flat fill of the brush's colour, so tiled textures vanish from the preview. The recording should keep the texture itself, and the shared test scene should exercise a texture fill so this stays covered.

In this file, imageScene draws a generated QImage stretched, draws a cropped part of it, and draws it again at half opacity. Nothing in the scene fills with a QBrush built from an image. Because of that, the recording tests never meet a texture brush. Today writeBrush falls back to SolidPattern for Qt::TexturePattern, and nothing in this scene would catch that. The recorder is gaining texture support: the brush writes a picture file path, and the reader loads it back. So the scene needs a texture fill. I add a fillRect of QBrush(image) in an empty spot on the page, before the opacity change.

I reuse the same image rather than a new one. The test that counts picture files can then check that one image used four times, once as a texture, still gives one file. That test can also check that the spool holds a qbrush record with style 24, which is TexturePattern. The damaged-spool cases cover the reader side: a missing texture file, a file that is not a picture, and an unknown style value between the gradients and the texture.